The Oracle runtime sources and their SQL-level tests are formatted by hand and inconsistently. Include blocks mix project, Qt, standard and third-party headers in no fixed order. Short `if`/`else` bodies and `switch` cases sit on one line in some places and not others. Trailing comments are aligned with varying spacing, and long expressions wrap at different widths. I want these files brought in line with the project's agreed automatic formatting, with no change in behaviour, so a formatter run leaves them untouched and later diffs show only real edits.

In the runtime test file, `platform/db/datetime.h` sits above the file's own runtime header, and `<QDate>` is wedged between project headers and gtest. The `check` helper puts its `if (c.expected == nullptr)` branch and the `else` on single lines. The `std::string(...)` construction from `sqlite3_column_text` wraps early. Two trailing comments in `ModAbsGreatestLeast` use uneven spacing before `//`. The date-format source has the same habits: one-line `isPunctuation` and `store`/`formatDate` switch arms with several statements per line, and `sqlfunction.h` placed above the standard headers. None of this is wrong, but it is not what the formatter produces, so every touched file drags unrelated reflow into review.

I let the formatter's output stand rather than reshaping by hand. The runtime header goes first. Then come gtest and sqlite3, then Qt and the standard headers, then other project headers such as `datetime.h`, each group separated by a blank line. Each `if`, `else` and `case` body goes on its own line, long expressions are joined up to the wider column limit, and trailing comments are aligned at least two spaces after the code. Statement content, case expressions, expected strings and comments must stay byte-for-byte the same. The only real risk is include order: with `datetime.h` moved below, the runtime header must now compile on its own. If it quietly relied on `datetime.h` coming first, that dependency probably needs an include of its own rather than a reorder back.

No new test is needed, since behaviour does not change. The existing OracleRuntime cases, including `ora_greatest(2, '10')` giving "10" and `ora_greatest('2', '10')` giving "2", should pass exactly as before. The dateformat code should still build and agree on formatting and reading. A second formatter pass over these files should be a no-op.